When tandorctl runs with --simulate and -v, stderr carries two views of the same wire traffic. One is tandorctl's own TX/RX trace. The other is the simulated controller's log, with its own RX/TX lines and START/STOP markers. Each frame appears twice, which makes the trace confusing. Verbose output should show only tandorctl's view of the wire.

In simulate mode tandorctl starts its own controller, and -v currently seems to switch on verbose output in both sides. So the simulator probably logs every frame it receives and sends, plus START and STOP lines, into the same stderr as the client's trace. Each request then shows up as a TX from tandorctl and an RX from the simulator, and each reply shows up as the simulator's TX and tandorctl's RX. The fix is to keep the client's -v trace and leave the embedded simulator's logging off when it runs inside tandorctl. Deduplicating lines in the output would be wrong, because the two views differ in direction labels. The exact wiring of the verbosity flag into the simulator still needs a look.

The test runs "--simulate -v get dist". It checks that " TX 55 5A 02 03 B4" and " RX 55 A5 03 03 08 08" each appear exactly once. It also checks that " RX 55 5A 02 03 B4", " TX 55 A5", " START " and " STOP " never appear.